Copying or moving a directory into itself is refused only when both paths use the same drive letter. If another drive letter maps into the same host directory tree, the copy or move is allowed to run into its own subtree. That check should catch this case too, so the operation is refused with the usual error.

Right now path_within uppercases both DOS paths and asks whether the target equals the source or starts with it at a backslash boundary. The drive letter is part of that text. So if E: maps C:\DOCS, then E:\SUB and C:\DOCS never match, even though they name one host tree. The into-itself guard passes, and a copy or move of DOCS would land inside DOCS.

My fix is to keep the DOS comparison and add a second one on the host directories the two paths resolve to, using host_path. Host paths use '/' as the separator and are compared case-sensitively, not uppercased. To share the prefix logic I am moving it into a helper that takes the separator as a parameter. That helper also has to guard against an empty source, because the existing code reads s.back(). If host_path comes back empty for either path, I skip the host comparison instead of treating empty as a match. I am also updating the header comment. The test should map E: to C:'s DOCS, select C:\DOCS with the other panel at E:\SUB, and check that both copy and move report the into-itself error and leave the tree as it was.